Recovering the streams of a compound file with a damaged directory can blow up memory. When many directory entries point at the same sectors as a large stream, each one is copied in full. A 100 KB document can turn into megabytes of duplicated output. Recovery should keep the total it copies in proportion to the file's size. The document's own main stream must still come back whole, however much junk the directory names.

Today the recovery walker reads each stream while it walks the sibling tree. Its Stream helper calls m_file.ReadStream on the entry and records path, declared size and kept bytes in m_out.streams. Nothing limits the sum. A directory whose entries all repeat WordDocument's startSector and streamSize yields one full copy per entry, because every read follows the same valid chain. The file stays small while the output grows with the number of entries.

A cap by itself is not enough. If I add a running budget to the current walk-order reads, the junk entries can be visited before WordDocument and use up the room. Then the one stream that matters gets truncated. So Fill should only record what to read. A separate pass then reads the document streams at the top level first and everything else afterwards, through one Read helper that applies the budget. AddMissingDocumentStreams also has to go through that helper so its reads count against the same limit. The caller must run the new reading pass after Fill. For the budget I'm thinking of twice the file's size, probably measured from where the document starts. I need to check how that interacts with mini-stream data.

The test builds a file with WordDocument at 100000 bytes plus 64 small two-character streams. It then rewrites each small entry's start sector and size in the raw directory bytes to match WordDocument's, and runs RecoverStreams. The total kept must be no more than twice the file size plus the mini-stream cutoff. WordDocument must report 100000 declared and 100000 kept.